When the stream reader reads an object's fields, a damaged or crafted record can refer back to an object that is still being read, such as a ball whose own fields point at itself. The object then holds a reference to itself and is never released. The reader should be able to tell, while fields are being read, which objects are still open, so such a reference can be refused.

Today DataSync tracks nesting only as a count. EnterObject throws DataReaderException once mNesting reaches kDataSyncMaxNesting, and LeaveObject decrements it. That guards the stack depth, but the count says nothing about which objects are open. ReadNewObject registers the object with AddRefCount and AddRefs it before SyncState runs. A later reference in the same stream resolves to that same pointer, so a field inside the object can take a strong reference to its own owner, or to an outer object, and form a cycle. I'll replace the counter with a vector of the open objects, outermost first. Its size still enforces the same limit. NestedObject and ReadNewObject then pass the object in, and a query with std::find answers whether a given object is open. A linear search is fine because the depth is bounded.

LeaveObject should pop only when the vector is not empty. Reset should clear the vector where it used to zero the counter. The reference-resolving path probably still needs to call the new query and throw, so that the existing catch in ReadNewObject forgets the object. A test should read a record whose object refers to its own id and expect the read to fail without a leak. It should also check that the depth limit still trips at the same point.